The loader does not handle the MA, MB, MC, MD, MG and MX records of an IUR file. Some of these records carry item numbers wider than two characters, and the shared indexed base can only decode a two-character item number. These records need to load with their item numbers read correctly.

Today TIURIndexed declares an integer ItemNum and a string ItemNumText. ItemNumText is a fixed two-character raw field that is never stored, and its setter calls DecodeItemNum to fill itemNum_. That setter is private, and the field is always read. A subclass whose item number is wider, probably one of the new MA, MG or MX records, therefore gets two characters taken from the wrong place. It also cannot feed its own wider text through the same decode path.

I'd rather not add a second base class or make the raw width a variable. Instead I add a virtual HasWideItemNum, false by default, and gate ItemNumText with When so the two-character read is skipped when the predicate returns true. The predicate casts the TPersistent to C and calls the virtual. I also move SetItemNumText to protected so a wide subclass can declare its own field and still reuse DecodeItemNum. Existing two-character records keep their behavior. Tests should pin down that an existing record still decodes its two characters, and that a wide-item record does not consume the two-character field.